When the backup program writes a master file to a drive and succeeds, it closes at once and tells the user nothing. The user cannot tell whether the backup happened, which file went to which drive, or how many records it held. After a successful write, the desktop should say which master went to which drive and how many records were saved.

Today prfFPDOUT writes the chosen master and returns true on success. prsPfAction then calls bas.prsCloseEnd straight away for index 11, and the screen vanishes without a word. The writers prsKANRI, prsSYOKU and prsSYOZK only report failure, as an optional message. Nothing remembers which master was written or how many records went out, so by the time prsPfAction sees success there is nothing to report. I will keep the last master, drive and record count as members. A private write helper sets the master and passes a pointer for the count to exportMaster, so exportMaster has to accept that out-parameter and fill it. prfFPDOUT stores the drive just before it returns true.

I can't use the screen's own message dialog, because the program closes right after. That is why the success text goes through m_ctx.runtime().notify, under the screen's caption, before prsCloseEnd. The text names masterFile(m_writtenMaster).fileName, the drive and the count. A test should check that one notification arrives on success with the right file name, drive and count, and that none is sent when prfFPDOUT returns false.